Every frame, a window clears its whole background and draws every child and the tooltip again, even when almost nothing has changed. Many renderers keep the window's picture from one frame to the next, so most of that work is wasted. A program should be able to opt in to having only the changed parts redrawn, while the picture stays exactly as a full redraw would leave it. Windows that paint more than their children and tooltip, such as dialogs, must keep drawing whole, and so must frames where the demo runner's overlay is showing.

Today `GuiWindow::render` fills the background, with `SDL_RenderClear` when the viewport covers the whole target and otherwise a filled rectangle. It then walks `mChildren`, copying a child's cache texture when the cache is active and usable and calling `render` when it is not. After that it draws the tooltip and finally the demo runner's overlay. Nothing keeps track of what changed, so the cost is the same every frame. To draw less, the window has to know which rectangles changed since the last frame and whether the renderer actually kept last frame's pixels.

I'll split the drawing into pieces. `drawChild` holds the cache-or-direct choice, including the reset to `SDL_BLENDMODE_NONE` after a redrawn cache. `drawWhole` is the current full path. `drawRects` handles a list of damaged rectangles: for each one it sets a clip rect, fills the background there, draws in order every child whose rect intersects it, then draws the tooltip, and at the end it clears the clip. Because the clip confines each pass, untouched pixels stay as they were. The work of tracking damage goes into a `GuiFrameDamage` member. `collectDamage` feeds it the window size and colour, marks each child as drawn this frame or not, adds the tooltip's box, target and text, and returns false when the frame has to be drawn whole. The tooltip's box must be known before anything is drawn, so I'll move its measurement into a const `tooltipBox` and have `renderTooltip` use it.

The harder part is deciding which children count as unchanged. A child drawn through a usable cache counts as drawn only if its cache was redrawn this frame. A child drawn directly can only be trusted when it promises to call `invalidate` whenever its look changes, or when it wants a cache that the window has turned off. That promise is the new `repaintsOnInvalidate`, which GuiLabel, GuiPanel, the image widgets, the property grid, the scrolled panel and the splitter will override. For such children I'll read `mCacheDirty` and clear it. Every other child counts as drawn every frame, which keeps things correct for widgets that never invalidate. Since a container's picture includes its children, `invalidate` must also mark every ancestor dirty. Otherwise a label inside a panel would change without the top-level child ever being flagged.

I'll fall back to `drawWhole` in several cases: when the window opts out through `drawsOnlyChanges` (GuiDialog will, because it paints an icon, a default button's frame and similar over its children), when the engine has not enabled the mode, when the damage tracker cannot tell whether pictures are kept, and while the demo runner's overlay is showing plus the frame after it. That last case needs `mOverlayShown`, because the overlay paints wherever it likes and its leftovers have to be wiped. The probes placed before and after drawing probably let the tracker learn during the first frames whether the renderer preserves pixels. A verify mode will draw the partial frame and then the whole one and compare them, which makes damage mistakes visible during development.

Other edge cases: the resize cooldown, where caches rest without being used, must keep the dirty mark until the frame that uses the cache again. The destructor has to retire any texture the tracker holds, just as it does for `mCacheScratch`.

The tests should enable the mode, draw a few frames so detection settles, and then check several things. A repainting child that hasn't changed is not rendered again and its pixels remain. A child without the promise is rendered every frame. Moving a child leaves background where it was. Changing a colour without calling `invalidate` keeps the old picture, and calling `invalidate` redraws it. A separate test should check that an invalidate deep inside nested panels marks every container above it.